Function names in the desktop code do not follow one convention. Public functions such as CentreOnWindow and FitIntoScreen already use PascalCase, while file-local helpers like placeContent still use camelCase. Helper names should follow the same PascalCase rule so the codebase reads consistently and new code has one clear style to copy.

In this file the anonymous-namespace helper placeContent sets the window's geometry to a rect whose position is CentredPosition(outer, window->size()) and whose size is the window's own size. CentreOnWindow calls it with the main window's geometry. CentreOnMainScreen calls it with the primary screen's available geometry, but only when a primary screen exists. Its neighbours, CentreOnWindow, CentreOnMainScreen and FitIntoScreen, are PascalCase, so placeContent is the one name that breaks the pattern. I rename it PlaceContent and update both call sites.

Behaviour stays identical, including the null-screen guard. The same sweep covers other files: local helpers such as openWindows and makeArrow, accessors like done, reason and value, platform::askOpenFile, and signals like up, down and choiceChanged. The helper is local to this file, so nothing outside it can reference it. Renamed signals and public names still need a check for string-based connects and test references. A build plus the existing centring tests should be enough, since only names change.